The list's view state (filter mode, column 4/5 display modes and the parsed home position) lives in the main window instead of with the list session that owns the waypoints. The window also parses the home coordinates itself. Because of this, the list commands (sort, search, filter, "Show All" and rename, with their dialogs) cannot run or be tested apart from the window. The list session should own this state, and those commands should be grouped in one place the window exposes. Ctrl+F in the list should open a real search prompt.

Right now TFormApp has its own ListViewState viewState_ member. In FormCreate it calls ParseLatLon on settings_.HomeCoords and copies the result into viewState_.Home. WaypointListModel gets viewState_ by reference in BuildListGroup. RefreshCounters, ButtonDeleteAllClick, SetColumnMode, ListView1ColumnClick and the Ctrl+N handler in ListView1KeyDown all read or write viewState_ directly. The session already owns the store, the current file name and the save-path callbacks. So the view settings that decide what the store shows sit one level too high, and any code that wants to sort or filter has to get to them through the window.

I'm moving ownership into the session. Every use becomes session_->View(). The window sets home with session_->SetHome(settings_.HomeCoords), placed next to the other session setup in FormCreate. That lets me drop the geo/CoordParse.h include here, because parsing moves to wherever SetHome lives. I'm keeping the public ViewState() accessor, but it now just returns session_->View(), so existing callers keep compiling. I could have stored a pointer to the window's viewState_ in the session instead. That would leave two owners in spirit and keep the command code tied to the window, so I'm not doing it.

With the state in the session, the sort, search, filter, "Show All" and rename logic and their dialogs can move into their own object, TListCommands. The window constructs it with a reference to itself and exposes it through ListCommands(). I create it right after ConnectSignals. By that point the list view, model and status bar are built, and it will probably reach all of them through the window's accessors. It is held as a raw pointer initialised to nullptr, so I still need to check how it is released when the window is torn down.

The ordering needs care. The model keeps a reference to session_->View(), so the session has to exist before BuildListGroup runs, and it has to outlive the model. session_ is a unique_ptr member of the window, so it is destroyed before the window's child objects, which QObject deletes later. I also need to check whether the session can be replaced during the window's life, because a swap would leave the model with a dangling reference. Home has to be set before the first fill, so that distance columns are right on the first paint. ButtonDeleteAllClick still resets FilterMode to 0 and hides the filtered label, now through the session. SetColumnMode keeps its bounds check against kColumnModeCount. The Ctrl+N cycle still wraps back to 0 once it is at kColumnModeCount - 1.

The dialog helpers are also being consolidated. TFormSelectWpAddMode now calls a shared CenterOnScreen helper instead of its own primary-screen centering code. The new command dialogs should use the same helper so they all centre the same way. The header declares TListCommands with a forward declaration and drops the viewState_ member. The header file and the command sources change alongside this one.

For tests, the existing UiWindow case that clicks every header section and presses keys in the list has to change. Ctrl+F now opens a modal search prompt, so the test must queue a cancel answer before pressing it, or it will block. Beyond that, a test should check three things. The model reads the session's view state, so changing a column mode shows up in both. Delete All clears FilterMode. The home coordinates from settings reach the session's view.